Opening the terminal file dialog on a big or slow folder feels sluggish. The first folder is read only after the terminal is set up, and the whole of each step runs on the background thread just to keep keys typed during a read. Also, only the rows on screen are put in order at first, so the first page down has to wait for sorting. I want the first read to overlap terminal setup, and folder reading to be the only work done in the background. A page of rows beyond the screen should already be in order. The remaining ordering should happen as its own dialog step. The dialog should also be able to open with a note in its message line.

Today the tests call start_terminal_dialog with the request, a folder path and a home path, and the state reads the folder itself inside that call. Elsewhere the loop wraps every apply in a kept-keys worker, with a stop token stored on the folder state. So the whole state is mutated on the second thread whenever a read might happen. In the tests, ordering the rest of a listing is driven by order_more_rows, which both orders a step and reports whether there is more. The first screenful at 80x24 orders exactly 16 rows.

The cause of the slowness is that reading is tied to the state rather than to the loop. I am moving the reading out. The dialog will take a Start value holding the folder, the home and a note, plus a reader it calls through read_as_shown. Then the loop can start the first read ahead, while curses comes up, and collect it when the state asks for that same path. Only the read itself runs on the worker, and each read gets its own stop, so an Esc that gave one up cannot give up a later one. I prefer this to keeping apply on the worker with a shared stop, because state changes then stay on one thread. The note becomes the opening message when the folder reads cleanly; a read error still takes the message.

Ordering becomes an event too. Action::order_more goes through apply like a key, and rows_left_to_order is a const query. A caller asks, then sends the event, instead of a query with a side effect. The act switch also has to accept the new action as a no-op next to folder_changed. Because paging should not stall, the first ordering covers the screen plus rows_ahead, a tunable from terminal/tunables.h.

In this test file the four direct calls to start_terminal_dialog move to the braced Start form with an empty note. They leave out the reader, which probably has a default that reads the real folder; I should confirm that. The loop in end_where_the_keys_lead that drains ordering becomes "while rows are left, apply an order_more key". That also exercises the new event path.

The first-screenful test can no longer use 40 files and a literal 16. I size the folder from the tunable: twice 16 plus rows_ahead. That way there are always more files than the first ordering, whatever rows_ahead is set to. At 80x24 the ordered count should be 16 plus rows_ahead. Shrinking to 80x20 must leave that count unchanged, since fewer rows ask for no more order. Growing the screen to twice the file count in rows must order every file, and I compare against the file count directly. The listing tests change the same way. Their slice sizes come from order_step, offset by the 24 rows first shown. The per-step check becomes: ordered never shrinks, and the ordered prefix always equals the fully sorted list.

What these tests should pin down: the opening ordering includes the page ahead, a shrink does not trigger extra ordering, and a big enough screen orders everything. Ordering through the event must leave the outcome of a key sequence unchanged. A start with an empty note must behave as before.